Groups only work for the first unit of a cascade. Editing groups while another unit is selected, sending its link table, drawing its strips and group pages, or saving and loading its settings file all read or write unit 1's groups. The other units cannot have groups of their own, and changing them can quietly overwrite unit 1's. Each unit in a cascade should keep its own channel groups and link flags. These should survive a round trip through a settings file and stay separate from every other unit, while unit 1 keeps working as it does today.

Today `loadGroupTable`, `saveGroupTable`, `sendLinkTable` and `storeLinkTable` take no unit at all. They work on the `Group1`, `DvLink` and `Device` rows, which describe only the local unit. `computeStripGroups` and `computePageLayout` already accept a unit but build their answer from those same rows. The group records written into a settings file are collected straight from the database by `StateFile`, and applied back the same way. So the code has only one set of groups, whatever unit the caller means.

Changing unit 1's storage is the wrong fix. Its groups carry database ids, device types and names, and a lot depends on them. A second unit only needs what its link table holds: a group number 1..5 for each of the 10 channels, plus a flags byte. So I will keep a small `CascadeLink` table keyed by unit (`IP`), `Channel`, `GroupNo` and `Flags`. Every public entry point except `tabCount` gets a unit argument, and any unit other than 1 branches early to that table. The unit 1 path stays exactly as it is. `cascadeLinks` reads the rows and skips any with a channel or group number out of range. `storeCascadeLinks` deletes the unit's rows and writes the grouped channels back inside one batch.

Everything else for other units is derived from the link table. For the editor's `GroupTable`, a channel's flags byte becomes the slot's flags when it is the first member. Each channel is marked a member, and its kind (input below channel 8, output from 8) is recorded. Every slot also gets a number of its own, unit*10+n, so that no slot is without one. Strip groups link a channel only with members of the same kind in its group, because input and output strips never link to each other. In the page layout, page 0 lists the ungrouped channels and page n lists group n's members, and a tab is marked whenever any channel is in that group.

The settings file needs care. Its records name groups 2..6 and channels 1..10, and they carry no flags. Other units therefore map slot n to record id n+1 and channel c to member c+1. Applying a file keeps each group's old flags byte from the unit's current links, so loading a file does not clear the links. Out-of-range ids and members are skipped. The collect and rebuild code moves from `StateFile` into `GroupStore` as `fileGroups` and `rebuildMemberships`, so it can take the unit. `StateFile` can then reject bad records before applying them. I also want a `tabCount` helper here. It still counts only `Group1` rows, capped at 6, so whether it should depend on the unit needs a look.

Other pieces have to follow. The header needs the new signatures, probably with the unit defaulting to 1, since `computeStripGroups` still calls `loadGroupTable()` with no argument. The group editor must save with its own unit. The schema must create `CascadeLink`, which I still need to check. Any caller of `sendLinkTable` or `storeLinkTable` for a remote unit must pass that unit.

Tests should cover these points:
- Storing a link table for unit 2 and reading it back gives the same table.
- Storing it leaves unit 1's `DvLink` rows and unit 3's links untouched.
- A group table saved for unit 2 becomes the link table those slots describe.
- Strip groups for unit 2 split inputs from outputs.
- Page 0 lists exactly the ungrouped channels.
- A file round trip for unit 2 keeps both memberships and flags.
- A stored row with channel 11 or group 6 is ignored.